When a folder changes twice within one tick of the file system's clock, its time stamps don't move. A cached listing made between the two changes then looks current, and the second change never appears. A new file can stay hidden from the tree until something else touches the folder. Listing should notice this case and read such a folder again, so what users see matches the disk.

Today a folder listing is cached under the folder's key, and a later listing reuses the cached entries whenever the folder's stamps still match. That check is all the engine relies on. The trouble comes when a listing happens in the same clock tick as a change, because a second change in that tick leaves the stamps unchanged. In that case the cached entries are stale, yet they look valid. I want the cached folder record to note whether the folder had settled when it was listed, meaning its stamps were older than the listing by enough that a further change would have moved them. When the stamps match, the engine should reuse the entries only if that note says settled, and list the folder again otherwise. I prefer this to always relisting, which throws away the cache's point, and to comparing against a fixed delay on every read. The decision is made once, when the listing is recorded. How "settled" gets computed from the clock still needs care where the listing's write path sets the field.

The test lists a folder holding a.md and b.md, then stores a forged record under the same stamps that lists only a.md, once marked settled and once not. If the record is settled, listing returns just a.md, which shows that trusted entries are kept. If it is not, listing returns both files.